When an order deletion is refused because the order no longer exists, the result reports the Gone status but carries no message. Callers and users should get a clear explanation naming the missing order, not a bare status with nothing to show.

In deleteOrder, a Refused result from the two-database work is split by checking whether result.message contains OrderGone formatted with key.number. If it does, the status becomes Gone; otherwise it becomes Refused. In the Gone case, deletion.message is never filled, so anything that shows or logs the deletion outcome has nothing to say about which order vanished. I want the Gone branch to set deletion.message to the formatted OrderGone text itself. Copying result.message wholesale would also work, but that text may hold more than the order-specific part. The clean formatted string is more predictable for display.

The ternary can't carry two assignments, so I turn it into an if/else. The Refused branch keeps its current behaviour. Done and Pending are unchanged. I should check whether callers already read deletion.message for other statuses so Gone now fits in with them. A test should feed a Refused result whose message contains the gone text and assert both the Gone status and the exact message. Another test should confirm that a non-matching refusal still maps to Refused.